Source lines are wrapped at a column limit narrower than the project now wants, so declarations and short expressions are split needlessly across lines. Every file should follow the wider line width consistently so the code reads more compactly and formatter output stays stable.

Right now the two-argument-set `ScanDay` overload, its declaration, and the `DayLengths` construction in `CountDayLengths` each break after an argument only because of the old width limit. The same happens to the `ComputeSunPosition` and `ComputePositionSteps` signatures, `DayNumber`, `AngleDegrees`, the sidereal-time expression and `ComputeYearSeriesOnOneThread`. Under the wider limit these fit on one line. I am not hand-editing each file. I am running the formatter with the new limit across the whole project so every file ends up with the same style and later formatting runs produce no diffs.

A consistent pass also works in the other direction. A test line that ran past even the new limit, the `withCrossings` expect call, gets wrapped. `ComputePositionSteps` in its source file still wraps because it is too long. The `PositionSteps` comment column shifts as well. None of this changes tokens or behaviour, so the existing tests should pass as they are. It is probably worth checking in the formatter's check mode so the width stays enforced.